A dialog panel, such as the magic-link sign-in question, is placed centred over its parent window only once, when it is first shown. If the window manager then places the window somewhere else, or the person later moves or resizes the window, the question stays where it was and ends up away from the window it belongs to. The question should keep its place over its window wherever that window goes. Separately, the panel's window title carries the invisible layout marks in the card's title text, and these should not appear in task lists or window switchers.

Right now `present` works out the panel's geometry once. It calls `vqDialogPanelFrame` with the fitted size, the parent window's `frameGeometry()` and the visible area, and applies the result with `setGeometry`. After that, nothing ties the panel to its parent. When the window manager places a window that is shown together with its dialog, the frame it sets can differ from the one we computed against. Any move or resize by the person has the same effect. In both cases the panel drifts off-centre. The title has its own problem: `card->content().title` is passed to `setWindowTitle` as is, and for the magic-link question that text holds direction isolates and zero-width break chances meant for the card's own layout.

To fix the placement, I'll add a small QObject, parented to the panel so it dies with it, that installs an event filter on the parent window. On `QEvent::Move` or `QEvent::Resize` it recomputes the frame with the same `vqDialogPanelFrame` call and moves the panel to its top-left. I only use `move`, not `setGeometry`, because the panel's size hasn't changed and only its position should follow. I'll skip the update when `vqVisibleFrame(parent_)` is empty, since there is nothing to fit to in that case. Both pointers are `QPointer`s, so a window that is already gone is ignored. The destructor removes the filter if the parent still exists. Filtering the parent is simpler than connecting to the window handle's signals: it catches moves and resizes whether the window manager or the person made them. For the title, I'll pass it through `vqReadableText` so only the words remain.

The tests should check three things. First, the panel's window handle is transient for the main window. Second, the panel sits at the `vqDialogPanelFrame` position at first, and again after each of three geometry changes: a window-manager-style placement, a move, and a resize. Third, both `windowTitle()` and the handle's `title()` read the plain "Sign in as pat@example.com?".